The petrol-station licence window needs to show its responsible manager with the birth place and date. Today the person lookup takes the identity row only through the person's address record. A manager who has no address row therefore shows an empty birth line on screen and on the certificate. Holders should keep working exactly as they do now.

Today readPerson runs a single statement. It joins KIMLIK on K.TEKSICNO=A.TEKSICNO, so the identity columns, DYER and DTAR, come through the address join to A. When a manager has no address row, A is null, and K is null too. The birth place and date then come back empty even though the identity row exists for that sicil.

I don't want to change the shared join for everyone, because holders read through it and must not shift. So I'm adding a defaulted flag, managerStatement, to readPerson. A second static statement is built from the holder text by replacing only that join condition with K.TEKSICNO=S.TEKSICNO. Deriving it from the same text keeps the two queries from drifting apart. The default of false keeps every existing caller on the holder statement. The petrol window's manager read probably needs a look so it passes true; the header comment already describes that use.

A test should pin two things. A manager with an identity row but no address row gets DYER and DTAR filled under the manager statement. The holder statement still gives the same results as before.